Every call to the logger passes its severity as a bare integer: 0 for failures, 2 for progress notes. The maximum level is also set with plain numbers. A reader cannot tell what a 0 or a 2 means without opening the logger, and nothing stops a typo from quietly putting a message at the wrong severity. Severity should be named at every call site, including the main window, the probes, the Steam helper and the tests, and the filtering behaviour must stay exactly as it is today.

Right now CCTLog::Instance().Log takes an int level, and the calls are scattered across the main window (StartCheck, LoadResultUI, OnItemSelect), CCheckEnv::Work, CBaseWnd::OnCreate, the font registration, both ListVideoControllers probes and CSteamHelper. Each one passes 0 or 2 with no name attached. The level test gives the two settings for SetMaxLevel in the same way, as 1 and 3. The plan is a scoped LogLevel enum with Error and Progress mapped to today's values. I also want named limits for the start-up and running caps, so the existing comparison against the maximum keeps producing the same result. A plain enum or a set of int constants would be smaller, but the scoped type means the compiler rejects a raw integer, and that is what makes the change stick. The signature of Log probably needs to take the enum, and the comparison inside it still needs checking.

The main-window edits are mechanical: the worker-start failure and the empty language selection become Error, and the hardware summary becomes Progress. The log tests have to move over at the same time, or they stop compiling. LevelsAboveTheMaximumAreDropped is the one that matters. With the start-up limit, a Progress message is dropped and an Error message is kept. After the limit is raised to the running value, Progress gets through. So the captured messages must still be "always" then "after". Any other caller elsewhere in the project also needs to be found and converted.